In the card view, the material groups are reordered by name on every filter pass, after the full group records have been copied. Each comparison looks up a rank by material number, and when nothing is filtered the shared delivered list is copied and sorted again. Typing a search therefore does more work than it needs to. The cards must keep exact name order, ascending or descending, with equal names in delivered order, whether searching, narrowing by ship-to, or switching to the list view and back. That order should come cheaply on every keystroke.

Today `filtered()` builds `next.materialGroups` first. In the unfiltered case it is the delivered list itself. Otherwise it is a fresh `Groups` built from `m_matches.groups`, trimmed by the ship-to selection. Then, if the view is not the list, it calls `sortGroups` on the result with `m_groupNameRanks`. That is a stable sort, and it is skipped when the list is already sorted. Its comparison keys on the material number through a `QHash`, so every comparison is a string hash lookup. The sort also moves whole `StockManagementMaterialGroup` records. In the unfiltered case, sorting the assigned delivered list probably detaches it and copies every group on each pass, even though the answer never changes between deliveries.

I want the ordering to happen on positions, before anything is copied. I'll work out each delivered group's rank once in `adopt`, indexed like the delivered groups, from `m_groupNameRanks.value(group.materialNumber)`. Then a small helper can stable-sort a list of `qsizetype` positions by plain integer comparison. It mirrors what `sortGroups` does: skip the sort when the list is already in order, otherwise stable sort, with descending as the reversed comparison so equal ranks keep delivered order either way. I still need to check that `m_groupNameRanks` is already refreshed for the new delivery before that loop runs in `adopt`. If it isn't, the ranks would describe the previous delivery.

For the unfiltered, unselected case I'll cache the card order per direction in `m_allGroupsByName`, the way `m_allByName` already caches the list view's products. It is built on first use from every position, sorted, and copied once, then handed out as a shared list. `adopt` has to reset both directions of that cache next to `m_allByName`, or a new delivery would show stale cards. The list view keeps the delivered groups as they were, unsorted.

In the filtered path I'll copy `m_matches.groups`, sort that copy when not in list view, and loop over it. The ship-to check and the per-group trimming stay as they are, so selection still drops groups after ordering, which is harmless. The trailing `sortGroups` call goes away. `sortGroups` itself stays defined, and whether anything else still calls it needs a look. The header needs the new rank list and the cached optional group lists, with comments saying what they hold.

A data-driven test should pin the exact orders. The data should have two groups with the same name, "Acid" as M2 and M4, with "Mid gas" between them in delivered order. It should check everything ascending and descending, a search matching a subset, and that search narrowed to one ship-to. It should also check an empty search with a ship-to selection, which goes through the filtered path. Equal names must stay M2 before M4 in both directions. Each case should set the search text through a different value and back, then repeat after toggling to the list view and back. That proves the cached order and the sorted positions survive a view switch.